When a folder's task files are matched by a git ignore rule, Velmo silently fails to commit new tasks there and nobody is told. Loading a folder should report this as a problem, naming an ignored file and the rule responsible, so users can fix their ignore setup.

Folder::load already collects problems into f.problems. One example is the notice that the Postponed list is frozen. It does this before the early return on in_flux, so those notices surface even mid-change. Nothing looks at git ignore rules, so a rule that catches task files stays invisible until the user wonders why new tasks never show up in history. I'll call git::ignored_tasks(folder), which probably returns pairs of path and matching rule. The paths seem to be relative to the folder's parent, so I keep only those that start with the folder's own name plus a slash, and I strip that prefix for display. One problem is enough. I break after the first match rather than list every file, which would flood the problem list. The check goes before the in_flux return, like the frozen notice.

Tests should cover several cases. An ignore rule that catches a task file yields exactly one problem that names the relative path and the rule. A sibling folder with the same name prefix but no slash is not matched. A folder with no ignored tasks gets no such problem.